The updater's package downloads ignore the proxy choice the user makes on the command line. They do not honour -proxy (with credentials) or -noproxy the way other requests should. Users behind a proxy, or with a dead proxy named in the environment, cannot get updates downloaded. Every download should go by the chosen route.

Today DownloadUpdates takes the platform, report, time limits, server, update folder, selection and an optional `arrived` callback. It builds a plain HTTPGetRequest and fetches each package with it, so the request goes by whatever default access the HTTP layer uses. The same holds for the updater's own package download in SelfUpdate. Once the run settings decide a route (a given proxy, no proxy, or the system default), that decision has to reach every request. Otherwise a run with -noproxy still dies on a dead environment proxy at the package stage.

I'll pass a const HttpRoute& into DownloadUpdates as an explicit parameter, next to the limits. I don't want the function reaching into RunServices. The header comment says that downloads go by `route`. Inside, the one request calls TakeRoute(route) before the loop, so every package uses it. RunUpdater fills services.Route from the settings. TryServer and SelfUpdate pass it on, and the unit test gets a default HttpRoute(). An end-to-end test through a real proxy should check several things. It should check exactly which URLs the proxy forwards, including the package file, and that a wrong password is refused. It should check that -noproxy skips a dead proxy while the default fails on it, and that the password is masked in the log.